The Win32 form backend keeps the same facts in several places. The client size lives in its own fields beside the form's bounds. The form's visible flag is kept in step with the real window by hand. Every control carries mouse-press and click state, though only one control holds the mouse at a time. Rectangle arithmetic and the hint tool setup are repeated across functions. The hint query also returns wide text, while a control's hint is UTF-8. I want one source for each fact and the hint returned as the control's own text, with painting, clicking, capture, sizing and centering unchanged.

Right now FormWindow stores clientWidth_ and clientHeight_ and also keeps bounds, which holds the same width and height offset to the window's screen position. SetClientBounds, ShowForm's centering, PaintClient, WM_GETMINMAXINFO and the move handler each read or write one copy or the other, so every path that resizes has to update both. I am dropping the fields and taking the size from bounds through the widget's LocalRect. This brings in an ordering constraint in the constructor. The window procedure answers WM_GETMINMAXINFO from the size, and the SetWindowPos that applies OuterSize runs after GWLP_USERDATA is set. So bounds must get the client size before that call, and the screen offset is added afterwards. In the move handler, replacing the whole rectangle becomes an OffsetRect to the new window corner, so the size is kept, and nothing happens while the window is iconic.

The form's visible member is written in the constructor, in ShowForm, in CloseForm and in TControl::SetVisible's form branch. That mirrors IsWindowVisible by hand. FormWindow already overrides VisibleSetting, so I am removing those writes and letting the window be the truth. VisibleSetting and the form's Showing override probably need a look to confirm nothing still reads the raw member for a form. For child controls, SetVisible can set the flag once before checking whether the parent is showing. NotifyShowing then still sees the control as visible, and the result stays the same.

The mouse state is the next piece. buttonsDown and clickArmed are per-widget members, but FormWindow has only one captured_ target. The state belongs to the window. I am moving it into heldButtons_ and clickArmed_ on FormWindow and removing the fields from Widget. LoseMouse then becomes three plain resets with no null check. One edge case needs care. MouseUp checks that captured_ is still the target after the handlers run, because a handler may release the control. That check stays, and capture is released only when the remaining held set, masked by the held buttons from WPARAM, is empty. A double-click still disarms the click.

There are smaller duplications as well. AreaOf in this file and the open-coded rectangle in Widget::Invalidate and in LabelWidget::Paint all compute a widget's rectangle in the client area. That becomes Widget::Area, and Paint takes that RECT rather than an origin, so ImageWidget, LabelWidget and PanelWidget change their overrides. The std::function lambda in ControlAt becomes a plain recursive free function, ControlOn, with the same front-to-back search and the same rule that a panel blocks the controls behind it. The two identical TTTOOLINFOW setups in ShowHint and HideHint share one helper.

ShownHint returns std::wstring converted from hint, and callers have to convert back to compare. It will return the hint string itself, so every caller, probably tests, needs updating. WS_CLIPCHILDREN also goes from both window styles. As far as I can tell the controls are drawn by the form rather than being child windows, so the flag probably does nothing here, though that needs a check against anything that might create child windows.

Tests should pin down the behaviour that is meant to stay. A form's client size must survive creation, centering and a maximize attempt, and moving the window must keep that size. A click fires only on a release inside the pressed control, and not after a double-click. Capture must persist until the last held button is released and clear on LoseMouse. A panel must hide the controls behind it from hit tests. The hint query must return exactly the control's hint text and nothing once the hint is hidden.